Today a workstation talks to a remote PostgreSQL server without asking for encryption, and it handles a server that goes quiet or away badly. A silent or stopped server freezes the program with no way out. A dropped connection shows up as raw libpq text, and the next statements fail. Connections to another computer should require TLS and verify the server against the ward's certificate authority when one is configured. Waiting should keep the windows painted and ask the user whether to keep waiting. Reads on an ended connection should be retried once on a new connection. Writes should never be silently repeated, and every failure should be explained in Serbian.

Right now ConnectionString::toLibpq produces connect_timeout='10' and then application_name='Velmora', with nothing about encryption. That means libpq's own default applies whether the server is down the hall or across the network. The only bound on a dead server is that fixed connect timeout, and it does nothing for a statement that hangs after it is connected. Behind that, the process probably just blocks in libpq, so windows stop painting and the user cannot give up. When the server ends a backend, probably through a restart or pg_terminate_backend, the connection object stays dead and libpq's English error reaches the user.

For encryption, the libpq string should carry an sslmode chosen from the Data Source. A remote host gets require. Anything on this computer (127.0.0.1, localhost, a socket folder) gets prefer, because a local server often has no certificate. Setting SSL Root Cert raises the mode to verify-full and passes sslrootcert along. An explicit SSL Mode always wins, including disable. I'm dropping connect_timeout from the string instead of keeping it next to sslmode: if libpq owns the bound, the process still blocks and nothing can paint or ask. The bound moves into our own waiting loop, driven by limits set per process.

That loop needs a hook into the window layer. It calls begin and end around each wait, pending while polling so windows get painted, and keepWaiting once every question period. The rules differ by situation. Opening a connection is never asked about; it is simply given up at the bound with a "ne odgovara" message. A running statement asks after each period. When the answer is no, the statement is cancelled; the cancel gets about two seconds, and the statement ends as a no-answer error. The connection must then work again for the next statement, so after a given-up wait it has to be reset or reopened.

When the server has ended a connection, I reconnect transparently and re-apply per-connection settings. statement_timeout set through setTimeout must survive, so the test checks for "30s". A read cut off mid-flight is run once more on the new connection. A write is not repeated. It raises DbError::kReconnected with a message telling the user to save again ("snimite ponovo"), and the row must keep its previous value. Inside a Transaction, the work before the drop is gone, and any further statement in that transaction must fail with kReconnected. It must not run in autocommit on the fresh connection; otherwise half a transaction would be committed.

Errors need classifying so callers and tests can tell them apart. The classes are isCertificateRefused, with a message starting "Sertifikat servera", isTlsRefused, isNoAnswer and isConnectionFailure. The messages name host:port. A refused TCP connection should read "nije dostupan (na tom računaru ne radi server baze podataka)". The embedded open path should also move toward SQLSTATE-style codes, with 28P01 for a failed login, so the classifiers can probably build on codes. The login form and the connection-string builders also need to carry a TLS mode and an authority from settings, so all of this is reachable from configuration.

Tests pin down several things. A data-driven test covers the sslmode choice for each kind of Data Source. Against the real test server: TLS is in use and confirmed by pg_stat_ssl, a wrong CA is refused, and a plain fake server is refused under require. A silent fake listener gets exactly one accept, is given up between one and two and a half seconds, and triggers at least five pendings and no question. A port just freed gives the unreachable message. A SIGSTOPped backend is asked twice about a second apart. Terminated backends cover the idle, read, blocked-write and in-transaction cases.